Saving a file through the atomic-replace path currently ignores the file it replaces. A player who has set their settings or score file to a particular mode finds that mode gone after the next save. A file they made read-only is overwritten anyway. Two copies of the game that change the settings file at the same time can silently drop each other's keys. A save should keep the existing permission bits. It should refuse to replace a file nobody may write, even when running as root, and report why. Concurrent settings edits from separate processes should all survive.

As I understand it, the atomic write puts the new contents in a sibling temporary and renames it over the target. Going by the name and the existing tests, ProfileFile::WriteString does the same after reading and editing the whole settings file. The temporary probably gets the default mode minus the umask, so the rename throws away whatever bits the player chose. Rename also needs only write permission on the folder, not on the file, so a 0444 file gets replaced without a word. The failure is a bare bool, so a caller can tell that a save failed but not why.

I want AtomicFile::Write to stat the target first. If the file exists and has no write bit at all, the write is refused without touching it. Otherwise the temporary gets the target's mode explicitly before the rename, so the umask cannot strip 0666 down. I check the mode bits rather than calling access(W_OK), because access says yes to root and the rule is "nobody may write". Test containers often run as root, which is exactly where access() would pass. The result becomes a value with an explicit bool conversion and a Reason() string, and the refusal reads "Permission denied", the text for EACCES. The explicit conversion is why the cut-off test and the new fork test cast the WriteString result with static_cast<bool>. Any other caller that stores the result in a bool probably needs the same cast.

For concurrent edits, making the rename atomic is not enough. Each process reads the old text, adds its key and replaces the file, so one process's replace can erase the other's key. The whole read-edit-replace has to happen under a lock. Locking the target file itself fails because the rename swaps out the inode, and a waiter could end up holding a lock on a file that no longer exists. So the lock belongs to something that stays put, which here is the folder. The stale and odd temporary handling from the earlier test has to keep working inside that lock.

For the mode test I loop over 0600, 0640, 0666, 0444 and 0400. For each one I check whether the write went through, the resulting contents, the reason given on refusal, and that st_mode & 07777 still matches the mode I set. For the race test I fork two children that each write 40 keys into their own section, KEY or BGM. Each child leaves with _exit so gtest's teardown does not run twice. The parent then requires both children to exit with status 0 and reads back every key with GetInt, using -1 as the default so a missing key shows up. I also add the sys/stat.h, sys/wait.h and unistd.h includes these tests need.